The main window's menu commands are built one at a time. A separate list records which commands have a window behind them, and the buttons that run the same commands are wired by hand. Nothing ties a button to its menu item. The Open and Exit buttons can drift away from the enabled state of their commands. A test cannot check every command against its menu, and the commands that lack a window are not clearly disabled. I want one description of the commands that the menus, the buttons and the tests all follow, so a button is always enabled exactly when its command is. Adding a command should take very little.

Right now BuildMenus calls AddCommand with a menu pointer, an object name, a caption and a `built` flag, and it stores the built actions in the m_built set so the others stay disabled. BuildControls connects btnOpen to Open1Click and Button2 straight to QWidget::close. These are separate paths from the menu items. So the buttons' enabled state has no relation to the commands they mirror, and the only way to know which commands are wired is to read BuildMenus line by line.

My plan is a static table of rows returned by TfrmMovements::Commands() as a span. Each row holds the menu object name, the item object name, the caption, an optional member-function handler, an optional TItemStates field that gates enabling, an optional button name and a tick flag. A null handler takes the place of the m_built set: such an item stays disabled. A null enabled-field means the item is on whenever it has a handler. AddCommand then takes a row, and a Menu(objectName) lookup resolves the menu by name, so rows don't carry pointers. I prefer pointers-to-member over lambdas or std::function because the table stays constexpr-like and static, and the test can read the very same rows.

Exit, Automatic save and help contents need real handlers now, so I add Exit1Click, Automaticsave1Click and HelpContentsClick. Button2 goes through Exit1Click instead of close. Contents and Index share one handler because there is a single contents page. Automatic save is the one tick row, so it must become checkable. The direct button connects in BuildControls go away, and the table's button names do the wiring and state-following. The `<set>` include gives way to `<span>`. The header comment about menu names moves onto Commands() and adds Getsourcecode1 under Help1.

The test should iterate Commands() before and after opening a movement. For each row it checks that the action exists and sits in the named menu, and that checkability matches the tick flag. Rows without a handler must be disabled, and any named button's enabled state must equal its action's, both with no movement open and with one open.